A GEDCOM import that writes a new tree file needs the lineage names of the persons it writes. Today lineage names can only be read from the open tree, using that tree's pseudo-root and nickname setting. The import needs them from the tree being written, with no error boxes shown during the import.

Right now GetLineageNames runs the batch lineage statement on the global connection dm. It names the persons by the open tree's GlobalParentId and HideNickname, and LineageNameOfRow reads those globals directly. The new tree written by the import lives on its own Tdm connection and has its own pseudo-root. Nicknames should show in it, because a fresh tree has not hidden them. I pull the naming out into a small struct that LineageNameOfRow takes, and I run the batch body on a given connection. GetLineageNames keeps its behaviour by passing the open tree's naming. The header gains a forward declaration of Tdm and a silent GetLineageNamesOf(Db, GlobalParent, ids, Names). It is silent so that a failing read during the import does not pop a database box. On failure it leaves blanks, as GetLineageNames does.

I considered swapping the globals around the call, but that is fragile and could leak state if the call returns early. Edge cases stay as they are. Id "0" names to empty, an id without a row keeps Blank, and only the first row per index counts. The comparison with the pseudo-root stays case-insensitive. A test should open a second tree connection with its own GlobalParent and nicknames set. It should check that the ancestor matching that pseudo-root is left out, that nicknames appear even when the open tree hides them, and that the open tree's names are unchanged.